The test helpers are formatted inconsistently. Some lines run past the project's column limit, and some initializer lists pack several entries per line with odd alignment padding. The test code should match what the project's formatter produces, so that reformatting does not keep generating noise in unrelated edits.

In this support header, dashboardReport builds its pirep QJsonObject with seven key/value pairs crammed onto two lines. There is stray padding after {"id", id} that mimics column alignment. Other test files have the same pattern: long serve(...) calls, a long QTest::newRow chain, string concatenations with + at the end of the line, and short helpers expanded over several lines. These look like they were written by hand or under older formatter settings. The behavior is fine; only the layout drifts from the current style.

I will lay out the braced initializer one pair per line, aligned under the opening brace. The keys, values and the durationMinutes of 90 stay exactly as they are, as do the heldAt and note conditionals. The same pass needs to cover the sibling tests: the pirep helper with 125, the records test moving + to the start of continuation lines, and the image service test collapsing one-line helpers. Nothing should change behavior, so the existing tests should pass unchanged, with no new assertions.